On Linux the single-instance lock is an abstract socket name that the running bar listens on. Any other user on the machine can bind that name or connect to the running bar through it. The lock should belong to one user only, so other users cannot reach or affect the bar. It should also be a file a user can find and free from the README, and it must still drop automatically when its holder ends, however it ends.

Today SingleInstanceLock on Linux binds a name in the abstract socket namespace and listens on it. The class holds a QSocketNotifier so it can drop the connections that later starts make when they ask who holds the lock. Abstract names carry no permissions, so another user can take the name first. The code works around that with SO_PEERCRED and falls back to a lock file in a private folder. That makes every user's connection something the bar has to service. Listening is what lets other users reach the bar at all, so I'd rather remove the socket entirely than harden it. The fallback lock file is already sound on its own: flock on <key>.lock in /run/user/<uid>/mokulo, else ~/.cache/mokulo, in a folder only this user can write. The kernel drops the lock when the holder ends, however it ends.

The header then no longer needs QSocketNotifier, <memory> or the notifier_ member. The doc comment should describe the file lock on Linux and the session mutex on Windows. In the source, the socket includes, AddressOf and HolderOf all go. Ownership is still checked with st_uid against getuid. Tests should compute the lock path the way the README documents it and confirm that a running holder keeps that file locked. They should also check that an outside flock on that file refuses the start, and that releasing it allows the start again.